Today each GTK event handler decides on its own whether to hold its work while a command waits on the window thread. Startup, posted tasks and the close button each do this a bit differently, and nothing stops one command from running inside another. Whatever reaches the window from outside should run one command at a time, and work held until after the window has closed should do nothing.

Right now the shell header exposes holdWhileWaiting. Every caller wraps its own work in it: runCommandWhenFree for menu items and shortcuts, onKeyEvent, onFocusChange, onDeleteEvent and runPosted. Each one falls back to running the work at once when nothing is waiting. startUp in onCreate runs bare. runOnWindowThread goes through runOnUiThread, so the attract mode's task is treated the same as a posted command. The platform header is gaining a shared Commands section with runCommand and runCommandIfIdle. I want every entry point to go through runCommand and holdWhileWaiting to go away.

In the shell I rename the menu entry to runMenuCommand. Game commands other than Full Screen are tried first, so the game can handle them itself, and updateStatus then runs as a command.

Held work can outlive the window, so runShellCommand and changeFocus must check shell.mainWindow. Tests should check three things: a key, focus change or close that arrives during waitOnUiThread runs only after the wait ends; held work does nothing once the window is gone; and no command ever nests inside another.